Two of our benchmark programs, the statement one and the direct-fonts one, each carry their own copy of the same PDFium comparison code. That code covers the timed pass against PDFium, the peak-memory measurement on the 500- and 2,000-page files, and the "--run WHAT FILE" child-process mode. The copies have already drifted apart: one does warm-up passes and reports the 500-page file size, and the other does neither. I want one shared implementation that both programs use, so they report the same counters measured the same way, and the next benchmark of this kind can reuse it.

This benchmark file has three pieces of PDFium comparison logic. Compare checks that PDFium is available and runs one warm-up pass of each engine. Then, on every iteration, it times RadevPass and bench::PdfiumPass by CPU, feeds our time to SetIterationTime, and sets pages, chars, radev_pages/s, pdfium_pages/s and speed_vs_pdfium from the medians. BM_PeakMemory calls bench::PeakMB for each engine on Statement() and LongStatement(), and skips with "a measuring process failed" if any result is not positive. It then reports the MB figures, the file sizes through a local FileMB, and the growth ratios. main handles "--run radev|pdfium FILE" by running one pass. It returns 1 if the pass saw nothing; otherwise it prints HighWaterKiB with %ld, which PeakMB reads back from the child.

The direct-fonts benchmark has almost the same code, but it is a copy and not quite the same. Its Compare has no warm-up passes before the timed loop. Its peak-memory benchmark does not set file_MB and computes file_MB_2000 inline. Because of these differences the two programs' numbers are not strictly comparable, and any fix made in one copy has to be repeated by hand in the other.

I'll move all three pieces into a header in bench, next to BenchSupport.h and PdfiumPass.h. It will have CompareWithPdfium, PeakMemoryOfBoth with an inline FileMB, and RunOnePass. Each program's RadevPass differs, so the two that need it are templates over the pass callable. That is simpler than a std::function or a fixed function-pointer type, and it costs nothing at the call site. RunOnePass receives the file as const char*, which converts to the const std::string& that RadevPass takes. The pdfium branch can call PdfiumPass directly, since the old code already passed argv[3] to it. The memory helper takes the short and long file names as parameters, because the two programs name them differently. The counter names stay "_2000" and "growth_2000_vs_500", which fits both callers because both pass a 500-page and a 2,000-page file. I'll word the comments to match. I considered a base class or a macro, but a couple of free functions are enough here.

In this file, Compare, BM_PeakMemory and the --run branch each become one-line forwarders. The include changes from PdfiumPass.h to the new header, which still pulls PdfiumPass.h in. FileMB goes away here, so <filesystem> may no longer be needed in this file; I should check that before removing the include. In the direct-fonts file, the DejaVuSans.ttf checks must stay in front of the shared calls, because they are specific to that program. That file now picks up the warm-up passes and the file_MB counter. That is the point of the change, but it does mean its results shift a little.

Edge cases: the shared Compare still has to return right after SkipWithError when PDFium is missing, before touching any pass. The memory helper must keep its positivity check, so a child that crashes or prints nothing is reported and not divided by zero. The --run path has to keep printing exactly one number with %ld and returning 1 when nothing was seen, because PeakMB depends on that protocol.

To verify, I'll run both programs and check the following. Each reports the same counter names as before, with file_MB now present in the direct-fonts output too. Running "--run pdfium FILE" and "--run radev FILE" by hand prints a single KiB figure and exits 0. A run with PDFium unavailable skips with the same message in both programs.